The summary test for photographer-facing values currently requires an exposure time stored as 10/4699 to read "Exposure Time: 1/470 sec". That 1/N rounding is changing, so the test should stop pinning it. Its remaining cases (trimmed make and model, the f-number taken from the APEX aperture when FNumber is unusable) must still hold.

ShowsValuesAsAPhotographerReadsThem is table-driven. Each case gives a make, a model and rational fields keyed by tag, then checks one expected summary line. One case puts 10/4699 in tag 0x829A and expects "Exposure Time: 1/470 sec". That pins the current behaviour of turning any exposure time into 1/N by rounding the reciprocal. The comment above the test lists that behaviour as one of the things it covers. Since the exposure-time rendering is changing, this case would now assert the wrong thing. So I drop the row and also drop the "exposure time as 1/N" clause from the comment, so the comment only describes what the test still checks.

The other rows stay as they are: padded make and model, leading blanks kept, aperture used when there is no FNumber, aperture used when FNumber is 0/0, and FNumber preferred when it is present. The new exposure-time behaviour probably needs its own test. Whether that belongs in this file or next to the code doing the formatting still needs a look. Either way it should cover a value like 10/4699, which is not an exact reciprocal.